The data-point tests pin more than they need to. One test fixes the exact default of every field, expects each kind to carry its type tag, and checks that snapshot objects are allocated and distinct per instance. Any harmless change to construction defaults breaks it. Matching behaviour is also split across two tests that build the same kind of points. I want a smaller data-point suite that keeps the real contracts: copies are deep, and matching ignores the start flag, statistics type and samples but never pairs points of different kinds.

The test file now opens with DefaultsCarryTheirKindAndOwnSnapshots. It compares a tuple of eight fields of a PTQuorindelDataPoint against PT_QD and seven -1s, and asserts that both memory-stat snapshots exist. It then checks the type tags of PTCLTGXDataPoint and PTTracerDataPoint and that two instances do not share basicMemStats. Little of this is behaviour callers rely on; it mostly restates the constructors. The companion test files are being trimmed the same way, dropping exact CSS text, exact tab-bar markup and embedded-asset checks, so I am dropping this test rather than relaxing it field by field.

The one property in it worth keeping is snapshot ownership. CopiesAreDeep already asserts that a copied chart's detailedMemStats differs from the source's, so that stays covered through copying, which is where sharing would actually hurt. Kinds also stay exercised indirectly, because matching across kinds has to fail.

MatchNeverCrossesKinds only builds a PTCLTGXDataPoint and a PTKAVLORDataPoint with the same grouping and phase and expects no match. That fits naturally at the end of the matching test, so I fold it in under a short comment and rename the test MatchIgnoresStartFlagStatisticsTypeAndSamplesButNotKinds. The merged test still has to show several things. Points that differ only in start flag, statistics type and samples match. A differing target does not match. A null argument returns false. A block and a plain point with identical grouping and phase do not match.